When a save is cut short by Ctrl+C, kill or a closed terminal, the temporary file it was writing stays in the folder next to the user's file. An interrupted save should leave the old file whole and no temporary file behind. The program should still end by that signal.

Right now TFileSave creates its temporary file beside the target and removes it in three places: the destructor, the fchmod failure path, and Commit after the rename. None of that runs when SIGINT, SIGTERM or SIGHUP ends the process with the default action, so the temp file is orphaned. A handler cannot walk C++ objects. I will have each save record its temp name in a shared registry, files::RegisterSaveInProgress, and keep the returned slot in a new slot_ member that starts at -1. The handler can then unlink whatever is registered and re-raise the signal. I prefer this to installing a handler per save because saves can overlap, and one registry covers them all.

Every path that removes the temp has to release its slot: the fchmod failure, the destructor, and Commit once the rename succeeds. Commit uses std::exchange to set slot_ to -1 so the destructor's release does nothing. The header comment should mention this guarantee. The test forks a child with the default signal actions and pauses it mid-save. It then sends each signal, checks that the child died by that signal, that the old contents remain, and that only keep.csv is listed.